When the kestrel command fails, its error message goes to the terminal exactly as given. These messages can quote file paths and file content, so control characters inside them reach the terminal and can move the cursor, change colours or break a line. Error output should show such characters visibly and should not act on them.

In main, the catch blocks for UsageError, kestrel_host::HostError and std::exception pass e.what() straight into fprintf on stderr. A HostError can carry a user-supplied path, or text read from a state file, so an escape byte or newline in it goes to the terminal as is. The fix belongs at this one point, where every failure is printed. Cleaning each message where it is thrown would be repetitive and easy to miss in some spot. The utf8 module now has lithograph::escape_controls. It replaces ill-formed bytes and writes C0 controls, DEL and C1 controls as \xNN. I wrap all three what() calls with it and include the utf8 header.

Messages that the state command already built with an escaped path should not get worse. Since the first pass leaves no controls in the text, escaping it again does not change it. A test should give a HostError containing ESC and a newline and check that stderr shows \x1B and \x0A on a single line. A second test should check that invalid UTF-8 comes out as the replacement character.